The period ratio analysis reads the voucher lines several times for one request. It sums them once for the profit figures, again for indirect income and interest, and again for the closing group balances. Each of these reads is its own hand-written aggregate over voucher_ledger_entries, and near-copies of them are spread across the other reports. I want the ratio report to share the common per-ledger summing that the other reports are moving to, and to sum the period only once. Every figure it returns should stay the same, so the reports cannot drift apart.

Today get_ratio_analysis_for_period makes three separate reads of the voucher lines. First it builds the ledger-to-group map and calls _compute_pl_from_vouchers, which sums every ledger over the period and files each sum by group. Then indirect_income_and_interest calls _voucher_totals_by_ledger restricted to Indirect Incomes, Indirect Expenses and Direct Expenses, which sums the same period again. Last, group_balances_on runs its own GROUP BY ledger_name query with TOTAL(amount) up to to_date, on top of the opening balances. The two period reads cover the same rows. The closing-balance query is one more copy of SQL that is being replaced elsewhere by the shared per-ledger sum helper.

I want one unrestricted call to _voucher_totals_by_ledger for the period, and I expect its group filter to default to empty, meaning all groups. I'll check that in the header. That vector then feeds pl_from_ledger_totals for the profit figures and indirect_income_and_interest for the others. So indirect_income_and_interest takes the totals rather than the database and dates. group_balances_on keeps its opening-balance query. For the line sums it asks the shared helper for everything up to to_date, with no start date, and files each ledger under its group as before. The other route would be to keep _compute_pl_from_vouchers and pass it the shared sums. That still needs a second, group-restricted totals call for interest, so it saves nothing.

Because the totals are no longer narrowed to three groups, indirect_income_and_interest has to apply the narrowing itself. Indirect Incomes still adds to indirect income. The interest test on the ledger name must now also require Indirect Expenses or Direct Expenses. Without that check, a ledger named with "interest" under Loans, a bank group or anywhere else would suddenly count as interest expense.

There are a few edge cases to check. _compute_pl_from_vouchers skipped ledgers absent from the groups map, and _voucher_totals_by_ledger skips ledgers absent from the ledgers table. If both come from the same ledgers rows, the profit figures should match. That needs a look, and so does whether pl_from_ledger_totals maps primary_group the same way add_to_pl did. In group_balances_on, lines for unknown ledgers still go under the empty-string group. TOTAL never yields NULL, so I must confirm the shared helper returns 0 rather than failing on NULL amounts. The to_date bound must stay inclusive, and the closing balances must remain unbounded below.

Tests should pin down that a period ratio analysis returns the same figures as before on a fixture with purchases, expenses, indirect income and interest. An "interest" ledger outside the two expense groups must not affect interest. An Indirect Incomes ledger whose name contains "interest" must count as income and not as interest. Lines dated exactly on to_date must be included in both the period figures and the closing balances, and lines after it excluded.